Several GUI test suites each carry their own private copies of the same small helpers. These include looking up a named child widget or aborting, building a symptom row for the fixture database, walking a symptom tree by labels, collecting every item under a tree node, reading a tree's column texts, and the per-test setup that resets settings, clears recorded message boxes and opens fresh test databases. The copies have started to drift apart. I want these tests to share one definition of each helper, so a fix lands everywhere and the tests read as what they check. Test behaviour must not change.

This repertory test file defines its own `part<T>` lookup that calls qFatal when a child is missing. It also has a `row` helper that fills a `SymptomRow` field by field, and a `node` method that descends from `symptoms()->invisibleRootItem()` one label at a time and returns nullptr at the first label it cannot match. `calculationLabels` reads column 0 of the calculation list's top-level items, starting at index 2. `init` resets settings, clears `rpMessageBox`, creates `TestDatabases` and verifies it is open. Two tests also walk the whole symptom tree by hand with a `pending` stack of items. The calculation, import, patient and query-highlighting tests repeat most of this in slightly different shapes: recursion in one, a stack of item-and-path pairs in another, a free `child` function in a third.

The duplication is the need. The copies already differ. The calculation test's `init` never calls `resetTestSettings`, and the patient test calls it in a different order. I want one set of shared helpers, presumably in testSupport and a new tree-outline header: `part`, `symptomRow`, `nodeAt`, `symptomLabels`, `descendants`, `labelPath`, `columnTexts` and `startFresh`. Each call site then shrinks to a one-line delegation. I keep the local `row`, `symptom` and `path` wrappers because they carry per-file defaults such as "Acon. (3)" or author "Kent". Dropping them would repeat those defaults at every caller.

I could instead hand each test a single generic tree visitor that takes a callback. A plain list of items from `descendants` keeps the loop bodies unchanged, and in the import test the path-carrying stack collapses into `labelPath(child)`, so I prefer the list. The semantics have to match the old code exactly. `descendants` must exclude the node it is given, because the old walks only inspected children and never the invisible root. It should also yield depth-first pre-order. In the hash-building and counting tests order does not matter, but the `highlighted` helper used to recurse in pre-order and its result is compared as a list. `labelPath` must run from the top-level item down to the item itself and stop where `parent()` returns nullptr, as the old `path` did. That way the invisible root adds no empty leading label. `nodeAt` keeps the nullptr-on-miss contract that both callers check. `symptomLabels` keeps the skip of the first two rows.

`startFresh` is the riskier part. If it resets settings, the calculation test starts doing something it did not do before. That is probably harmless, but it needs a look. I also have to check how a QVERIFY inside a helper behaves: a failure only returns from the helper, so `init` would carry on with an unopened database. The helper should report the failure clearly, or the caller should check `QTest::currentTestFailed`. The patient test's `g_quitting = false` stays in its own `init` before the shared call.

Outside this file, the other suites need the new include, and their local `part`, `column`/`texts`, `child` and `symptomLabels` copies have to go so nothing clashes inside the anonymous namespaces. `columnTexts` takes a pointer, so the calculation-list test passes `&list`.

No new test is needed. The existing suites are the check: the numbered-symptom counts, the zero-wrong-drug comparison, the loaded-outline hash and the highlighted-path lists must all come out exactly as before. Any difference in traversal order or root handling would show up there first.